The console commands and the editor's scene and selection all go through process-wide globals: a single "current" game layer, a global editor scene, and a global selection. With more than one layer, or in tests, they leak across layers, and the mission editor is kept alive forever in a function-local static. Each layer should own its own editor state, and commands should reach the layer registered with their script host, so that layers stay independent.

Today `CurrentGameLayer` points at the newest layer, and `RenderWorld` draws the global `EditorScene` when `MissionEditorMode` is on. The `MissionEditor` console command keeps its `krMissionEditor` in a static that outlives every layer. The render test depends on all of this: it sets `EditorScene` by hand, and `ConstantsReader` reads the camera constants from `CurrentGameLayer->WorldParams`. I will give `krGameLayer` a `MissionEditor` unique_ptr. It holds the scene and the selection, and it is destroyed with the layer. Commands look up their layer through `CommandLayer(lua_State*)`, keyed in the host's registry, not through a global.

This changes the test. It has to install a `krMissionEditor` on the rig's layer, point that editor's scene at the local `krNetScene`, and reset it when done. The reader can no longer reach a global layer, so it needs the layer's `WorldParams` passed in as a pointer before it is added. The `EditedScene` helper in the input tests needs the same treatment. The test should still pin down two things: all 32 passes reach the editor scene with the right camera, and the View, Proj and other constants seen during pass 0 are the world's values.